In the search results list, the order picked by clicking a column title does not survive a new search. When the ID column is sorted, a refill re-sorts the IDs as text whenever the vtIdAsText mode is on. Dictionary entry IDs are always numbers, so they should sort numerically in every mode and keep the order the user chose.

Today tStringTreeModel reads the global vtIdAsText() each time it sorts outside headerClick. That happens when fill or setEntries re-applies a remembered m_sortColumn, and when Qt calls sort. The search tree shows dictionary entries, whose IDs are always numeric, so in text mode its results come back ordered as strings after a new search. The other lists should keep following the mode, so I can't just drop the mode check. I'll add a per-model switch, m_idsAsNumbers, default false, with a small setter. A private helper sortsIdAsText() returns false when the switch is on and otherwise defers to vtIdAsText(). Every place that now passes vtIdAsText() calls the helper instead: fill, setEntries and sort.

headerClick already takes idAsText from its caller. The search tree's click handler passes false there, so clicks already sort numerically. The refill paths and sort were the inconsistent ones. The form turns the switch on for searchTree right after connecting it. A test should set text mode, sort the search model by ID, refill it with IDs such as 2 and 10, and expect numeric order; a model without the switch should still sort as text.